The EQ curve view redraws its whole picture on every change, so a burst of edits between two frames is drawn many times over, and hidden views draw too. Drawing should wait until the widget is actually painted, and tests must still see up-to-date pictures.

The view's test accessor class exposes `shown()`, `shownKey()` and `shownImage()` as const reads of `m_shownPicture`. Today that is fine, because `drawAll`, `drawSelection` and `drawSubjoin` paint into the pictures at once. I am making those calls record what the pictures lack, with `drawAll` and `drawSelection` also placing the dot positions and the Q button at once, and the real painting will happen in `paintPending`, reached through a new `shownPicture()` that `paintEvent` uses. After that, the raw member can be stale whenever a test looks at it. So the accessors must go through `shownPicture()` instead, which means they can no longer be const.

I could have tests force a repaint or grab the widget instead. But routing through the same path that `paintEvent` takes keeps the tests checking what would really be shown, without needing a visible window.

Tests should pin down a few things:
- `shownKey` changes once for a burst of edits, not once per edit.
- A hidden view draws nothing until it is read.
- A picture kept from `setBypass` is not overdrawn by older requests.
- A line colour change leaves earlier requests drawn in the old colour.

The `axes()` accessor stays a plain const read.